Meter-setting validation messages, such as a value outside its allowed range or an unknown baud rate, are built from hard-coded English and cannot be translated. Other operator-facing texts in the settings forms are becoming translatable too, so these problem messages should go through the application's translation machinery. A localized build should then show them in the operator's language with the same values filled in.

ViewMeterSettings builds a view per field. When an edit field's text fails ParseWholeNumber against field.min and field.max, or when a raw register value matches no list item, it sets view.problem from a QStringLiteral format string filled with .arg. These literals are invisible to lupdate and are never looked up at runtime. That is the gap. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SettingsMessages", which needs the QCoreApplication include. A shared context keeps all three messages together for translators. The source text and the %1..%5 placeholders stay exactly as they are, so untranslated output is byte-for-byte the same and the arg order still matches.

The field.zeroReason suffix is still appended through QString::fromLatin1. It stays untranslated for now, and I'll look at whether it needs its own translation later. Because translate resolves at runtime, these views must be built after the translator is installed, which is probably already true since they are computed on demand. A test should confirm that with no translator loaded the messages are unchanged, for example "%1 is outside %2..%3." filled with the field's text and bounds, and that the baud-rate message still joins the items with spaces.